Several programmer test files each define their own copy of the pseudo-random byte generator `Pattern`, and some also copy the line comparer that treats the finishing-time line specially. Keep one shared definition so the tests can't drift apart, and so a fix lands everywhere at once.

This test file defines a local `Pattern(size, seed)`. It builds a string of pseudo-random bytes with a fixed linear congruential step, and it is byte-for-byte the same as the copy in the probexcmd test. That copy also carries `ExpectLines` and `kTimeLine`, and the fault test copies those too. Tests that compare programmer output or staged images need identical bytes for a given seed. Independent copies could diverge quietly. I am moving these helpers into a shared test-support header, `ProgrammerOutput.h`, under the `testsupport` namespace, next to `Lines` and `SplitLines`.

In this file I delete the local `Pattern`, include the header and add `using testsupport::Pattern`. The shared version has to keep the same seed mixing (`seed * 2654435761u + 1`) and the same per-byte step, so existing expectations still hold. `IntelHex` stays local because it is specific to this file. There is no new behavior to test. The existing tests should pass unchanged, which confirms the shared `Pattern` matches the old one.